A palette file that contains a NUL byte in the middle of a row can make the loader lose or misplace the row that follows. A NUL should only cut short the row it sits in; the next line should still load as the next row, so stray bytes cannot silently corrupt the rest of the palette.

My guess is that LoadPalette reads each line into a buffer and parses it as a C string. In that case a NUL stops the parse early, which is acceptable. The problem is probably in how the loader then finds where the next row starts. If it measures the consumed length with a string length or works from the NUL, it may treat the leftover " 9 9" as a new row, or drop the following line altogether. I still need to read the reading loop to see which of these happens. The fix I want is to keep the line boundary tied to the newline the reader actually returned, and to let the NUL only truncate what gets scanned.

The test writes a magic header, then "5 5", a NUL, " 9 9" and a newline, then a row of eight 6s. It uses the explicit-length string constructor so the NUL survives. It checks that palette[1] is 5, that palette[2] stays kFill, so the 9s are not read, that palette[8] is 6, so the second row starts where it should, and that palette[16] is kFill, so no extra row is invented.